Planning a modpack sync copies every manifest entry into the fetch list. Each previous-state record is copied into its hash candidate, and each candidate path is copied again into the hash result. For large modpacks this costs memory and time for no gain, because the manifest and the local state both outlive the plan. The update run also keeps the raw manifest text after parsing. Planning should produce the same decisions without duplicating the entries and records it already has at hand.

Right now `PlannedFetch` holds a `ModpackFile` by value. `PlanCandidate` carries a `std::optional<LocalFileRecord>`, which `record_at` fills by copying from `state.files`. `hash_plan_candidate` returns a pair of the candidate's path and the optional hash, so the path gets copied once more. The manifest is passed by const reference into `plan_on_blocking_pool`, and its lambda captures `manifest` by copy. The manifest text string also stays alive for the whole run. All of these are copies of data whose owners live at least as long as the plan.

I'll switch to non-owning pointers. `PlannedFetch::file` becomes `const ModpackFile*` and `PlanCandidate::record` becomes `const LocalFileRecord*`, with `record_at` returning the address inside the map. `hash_plan_candidate` will return only the optional hash, because the caller already has the path. The risk is lifetime. A dropped run can leave the blocking job running, so the manifest has to be shared with that job through a `shared_ptr<const ModpackManifest>` rather than borrowed. The planner's index of wanted paths will also be keyed by `string_view` into `list`. That means `list` must be reserved in full up front so its paths never move, and `judge_dropped` takes the `string_view` map. `read_limit` now tests the pointer against `nullptr`. I considered keeping indices into the manifest instead. Pointers keep the consumers' code simple, and the manifest is immutable once it is shared.

Tests that build fetch lists by hand now need stable storage for their entries. A deque-backed helper covers that, since it doesn't relocate elements. Tests should pin down that plans are unchanged: the same fetch paths and entries as before, repeated paths taking the later entry, and records seen as present or absent exactly as before. They should also check that a plan's pointers refer into the manifest passed in.